Choosing a FIFO by mistake as the KT90 config file to open in the editor hangs the window for good, because opening it waits for a writer. Such a file should be refused at once. The editor should show a "Cannot open …: Not a regular file" error and stay as it was, like it does for folders and missing files.

ReadConfigFile rejects directories through QFileInfo::isDir and then calls QFile::open with ReadOnly. For a FIFO, that open blocks until some writer appears, and in the editor that usually never happens, so the UI thread is stuck. A device such as /dev/zero is also not a real config file. The settings-file loader already has its own stat check plus an open with O_NONBLOCK, so rather than copy that into the config reader, I'll move it into a shared helper, ReadRegularFile. It only reads regular files, stops at a byte limit, and reports a strerror-style problem. ReadConfigFile asks it for kBlockSize + 1 bytes, so a file that is too long is still caught.

The test in this file adds a FIFO made with mkfifo to the cases that must leave the editor unchanged. It checks that the error box starts with "Cannot open <path>: Not a regular file". The existing folder and missing-file cases must keep passing through the new path. Other tests should cover a symlink to a FIFO, /dev/zero, and the kt90ctl upload path exiting with code 1.